Unit accessors such as getSymbol now return string views instead of references to stored strings, and UnitExprWithTexts is built by constructing it from text. The unit database set tests must compile and check the same behaviour under both changes.

In this fixture, resolvedIn looks a name up with findUnit. It then passes the first match's getSymbol() result directly to getDefiningDatabaseName, inside a ternary whose other branch is u"-". With getSymbol returning a std::u16string_view, that call probably stops binding. getDefiningDatabaseName takes a ustring, most likely by const reference, and the string's constructor from a view is explicit. So I build a ustring from the symbol at that one call. I could make getDefiningDatabaseName accept a view, but that changes the set's interface for a test helper, so I keep the conversion local. The ternary still yields a ustring, and "-" still means no unit was found.

ParsedSymbolsResolveAsTheirExpression called the static UnitExprWithTexts::parse. Parsing now happens by constructing from the text, so I use that constructor. The loop still compares resolution by symbols against resolveUnitExpr on the same inputs, which pins that the parsed texts still match what the expression parser produces.